The spreadsheet export only works with a finished SQL string, or with a record set. Screens that now build their queries with "?" placeholders and a separate list of values cannot send those queries to the spreadsheet. The action list is one such screen. To export, such a screen would have to paste the values back into the SQL text, dates included, with the delimiter and format problems that brings. Callers need to pass a placeholder query together with its values, in order, and get the same export, progress bar and error handling as before.

Today the public ExportExcel(sSQL, oRecordset, iFirstColumn, fileClosed) does all the work itself. It shows the progress bar, cleans out old exports from the temporary folder, and fills a SpreadsheetExport::Job with the SQL, first column and system decimal point. It then runs the job and reports a missing file through showFailure. The job carries only the SQL text, so a query with "?" placeholders has nothing to bind them to. The Job struct is getting a params list for that, and the worker that runs the job probably needs a look to confirm it binds those values in order.

I don't want to copy that whole body into a third overload. I'll move it into a function in the file's anonymous namespace, exportRows, which also takes the values and stores them on job.params. The public functions then become thin wrappers. The record-set forms pass an empty value list. The new values form passes a null record set and no fileClosed callback, since its callers have nothing to give there. The three-argument record-set form keeps delegating to the four-argument one, so existing callers behave as before, with an empty params list. The header gains the new declaration and the QList and Variant includes. frmActielijst's Excel button can then export m_query.sql with m_query.params.

A test should export a query whose date and number values are bound only through placeholders. It should check that the file holds just the matching rows, starting from the requested first column. A second check should show that an export with no values still behaves as before.